The extreme-coordinates test fixture checks that the drawing surface stays in place by asking RasterCanvas for its QImage. That ties the test to Qt internals. The surface is moving to its own buffer of 32-bit pixels, so the test needs to check the same guarantee without going through a QImage. The guarantee is that the buffer is never reallocated, is still 730 by 600, and keeps its row layout.

Today ExtremeHost records raster_.Image().constBits() when it is constructed. SurfaceInPlace then compares that pointer again and checks that the QImage is 730 by 600 and Format_RGB32. The surface header now says RasterCanvas keeps its own std::uint32_t buffer and has no Image() accessor. It has Pixels(), Width(), Height() and Stride() in its place, so this fixture will not compile as written. The fuzz host has the same check, and I am rewriting it in parallel the same way so the two stay consistent.

I will store a const std::uint32_t* from Pixels() in the constructor and add <cstdint> for the type. SurfaceInPlace will compare that pointer with the current Pixels(). It will also check Width() == 730, Height() == 600 and Stride() == 730. The old format check becomes a stride check: RGB32 is the documented pixel encoding, so the stride equal to the width is what actually pins the layout that a toolkit maps without copying. The test should keep asserting SurfaceInPlace after the extreme-position redraws. The pointer check must not be relaxed to a content comparison, because that would miss a reallocation that happens to keep the pixels the same.